Screen readers announce our combo boxes by their label instead of by the value they show. This port dialog's port list, for example, always reads "Port Number :", never the port in use. Lists should follow Qt's convention: the name is what the box shows, and the label and tool tip say what it is for. That way users hear the current value.

Today the port dialog test expects ComPort itself, like its edit field, to carry the accessible name "Port Number :", because the accessible name is set from the label. That hides the port the box shows from a screen reader, and it bypasses Qt's own combo box accessibility, where the name is the current text and the label is a labelled-by relation. Rather than keep overriding names on every list, I want the shared label-field helper to set the label relation on the box and name only its line edit by the label. The window-rules tests, the Tambel form, the config window and the grouping dialog all move the same way, so this is a project-wide rule.

In the port dialog, the edge case is before Form_Load. With no port selected yet, the box shows nothing, so it should fall back to its label. After load it should read "/dev/ttyS0". The test should pin down both states, keep the edit field named by its label, and check that the comboBoxFaults support check reports no faults for the whole dialog.